The console host's file watcher never finds changes, because its folder scan does nothing yet. It should walk the watched project folders and stamp every file. It must do this without paying a full path lookup per file, so that large projects stay cheap to check.

Right now ConsoleHost::ScanFiles is an empty stub, so the watcher gets nothing. To fill it in I need each folder's names together with each entry's status. The obvious route is SysListFolder followed by SysPathStat on every joined path. That does a full path resolution per file, and on a big tree the walk runs every couple of seconds. So I am declaring a companion in the header, next to SysListFolder and SysFindFilesBelow. It takes a path and fills a vector of name and SysStatInfo pairs. The implementation stats each entry relative to the open folder with fstatat, following links the way SysPathStat does. I need <utility> for std::pair.

The edge cases follow from that. An entry whose status cannot be read, such as a link to nothing, is left out. The results are sorted like the plain listing. An empty path, a missing folder or an error while reading returns false and leaves the caller's vector untouched. A test should pin each of these down. Each status must equal what SysPathStat gives for the same name, a link to a file must appear and a broken link must not, stale contents must be replaced on success, and a missing folder or empty path must return false.